When two computers type into the same sheet, a merge can bring an existing conflicting copy up to date instead of making another one. Today that happens no matter how old the copy is. A copy made long ago, which the user may be keeping on purpose, gets overwritten by a later losing version simply because that version still contains all of its text. Only a copy made shortly before the losing version should be brought up to date. Older copies should stay as they are, and a fresh copy should be made beside them.

In `mergeCopies`, each losing version gets a conflicting copy. When that copy's id is not yet in `versionIndex`, the code looks through `copiesByName` for earlier copies with the same base name. It skips the winner and the loser itself, and any copy whose whole-second `updatedAt` is later than the loser's. It also skips any copy whose characters are not all in the loser's text, checked with `charactersWithin`. The first copy that passes is taken over, unless its text is canonically equal to the loser's, in which case nothing happens. No lower bound on age is checked. A copy from hours earlier counts as "an earlier state of the typing" if its text happens to survive inside the loser.

I want a window. The kept copy must be no later than the lost version and no more than ten minutes older than it. Both ends are inclusive and both are compared in whole seconds. I'll put the 600 seconds in a named constant so the rule reads as a rule rather than a bare number. The existing test case with a copy at 10:00:00 should move to 10:55:00 so it stays inside the window. A new case should keep the 10:00:00 copy and expect no update. The copy-of-a-copy case needs the same shift.

While I'm changing this, the takeover branch can be made less tangled. It currently duplicates what the "known" path does. It overwrites `copy.id` and `copy.name`, swaps `versions[index]`, pushes its own `rule.made` entry and then `continue`s past the rest of the loop. I'll pull the search into a small lambda that returns the copy to bring up to date, or null. When a match is found, the loop should only redirect `copy.id` to the earlier copy's id and push `updatedAt` past it, keeping the max with the loser's own time. Then `versionIndex` finds that id, `known` is true, the name comes from the held version, and the ordinary path does the rest. That ordinary path probably already puts the newer copy in place of the held one and writes the `rule.made` entry with the winner's name. I still need to check that it replaces `versions[held->second]` exactly as the old branch did. The canonically-equal case keeps its early `continue`. The not-found case still registers the new copy in `copiesByName` and `madeHere`.

`charactersWithin` also deserves a look. It hand-rolls UTF-8 lengths with `sequenceLength` and compares byte substrings. Near the end of a string, a lead byte promises more bytes than are left, and `substr` silently truncates. Decoding both sides with `unicode::decodeNext` and comparing code points is simpler. It probably also treats malformed input the same way the rest of the project does. The behaviour I want is unchanged: walk `whole`, and advance in `part` only when the decoded characters match.

On edge cases, a kept copy exactly 600 seconds older than the loser should still count, and one 601 seconds older should not. Sub-second differences must not matter because of `wholeSecond`. A copy newer than the loser is still excluded. A copy with text taken out since is still excluded, and so is a copy of another sheet or a sheet that is not a copy. If the loser's own copy id is already known, there is no search at all, same as now.

The tests should cover the window boundaries and the "made long before" case producing a separate copy. They should check that an updated copy keeps its earlier name and id, and is dated past the copy it replaces. One test should confirm that `rule.made` still reports the update once, with the winner's current name, now that it comes from the shared path.